The eruption-parameter panel in the Qt window is missing several controls. It has only location, strength, particles, wind, the caldera/diatreme box, OK and Cancel. It has no way to pick the caldera type (Valles or Mazama), to ask for a directed blast, to enter the collapse scarp top and base, or to request a phreatic explosion. There is also no Advanced button. Without these, some eruption styles cannot be set up from the window. The panel should offer all of them, and its group box should carry a visible "Parameters" title.

Today the constructor builds four number fields in a form layout and a tephra group box holding a single, uncaptioned checkbox, chkCaldDiat. It puts that group box into the same vertical column as OK and Cancel, with a stretch pushing the buttons down. The group box is created with no title. The window binds these widgets to the Controls by object name. The batch code and tests already use controls such as txtCtop, txtCbase, the Collapse style's ColTop field and a Command array with more indices, so the panel has to expose matching widgets: panCol with txtCtop and txtCbase, chkFumex, chkDirected, a CaldStyle combo, and an Advanced button named Command5.

The three style-specific parts (the tephra box, the scarp box and the phreatic checkbox) belong to different styles. I expect the window to show at most one of them at a time. Stacking them vertically would make the panel as tall as all three together. Instead I'll place all three in the same cell of a grid layout, aligned to the top. They then share one place, and the panel is only as tall as the tallest part. The alternative is a QStackedWidget, but that would take over visibility, and the window probably already toggles each part's visibility itself. The grid keeps each part an ordinary widget that the binding code can show or hide. I'll note in a comment why they overlap. I'll also move the tephra box out of the button column, so the buttons become OK, Cancel and Advanced with the stretch below them. That places them at the top.

I'll add small helpers so each widget gets its object name in one line. The checkBox and subPanel helpers stay file-local. numberField and panelButton move out of the anonymous namespace, and the header declares them, so other panels can reuse them. The header comment claims numberField is shared by the panels. The header also needs forward declarations and the new member pointers. chkCaldDiat keeps an empty caption. The window probably sets it to Caldera or Diatreme depending on strength, since the batch check compares the box's caption.

Edge cases: the grid needs explicit QWidget casts because the initializer list mixes QGroupBox and QCheckBox pointers. The combo's item order matters if the bound index maps to the caldera type: Valles first, then Mazama. This needs checking against how the Controls read the selection. The object names must match exactly what the binding code looks up, such as CaldStyle without a prefix and Command5.

A test should build ParamPanel and find each new child by object name. It should check that the combo holds the two items in order, that the title is "Parameters", and that the buttons are captioned OK, Cancel and Advanced. If feasible, it should also check that hiding two of the style parts leaves the panel no taller than the tallest part.